Today the response writer keeps at most a fixed 64 KiB of output and sends it to standard output whenever that fills. A page can therefore be partly on its way to the client before the program knows whether it will succeed, and then it cannot be thrown away and replaced with a different answer, such as an error page. The whole response should stay held until it is flushed. There should be a way to drop what is held and learn whether any of it already left. Capture should keep working as before.

Right now Put appends into a fixed std::array of 65536 bytes. When pendingSize reaches the array's size, DrainPending writes everything to STDOUT_FILENO and resets the count. Capture goes into a separate std::string, captured, and bypasses the array. The fixed array exists so that writing never allocates. The cost is that any response bigger than the buffer is partly sent before Flush. Nothing earlier in a response can then be withdrawn, because the client already has the first part.

I will hold the response in a single growable std::string, held. On the first write it reserves kFirstRoom (64 KiB, which fits the tens-of-kilobytes pages), and after that it doubles its capacity. SendHeld writes the bytes out only when nothing is being captured, and clear() keeps the room for reuse. A bigger fixed array would only move the limit. Keeping a separate capture string beside a held buffer would mean two places to reason about, so capture uses held as well. SendHeld is a no-op while capturing, StartCapture calls Flush first, and StopCapture swaps held out with std::exchange. The new Discard clears held and returns true only if nothing went out early. sentEarly is reset by Flush, by Discard and by StopCapture.

Growing can now fail. Grow catches std::bad_alloc. When that happens, Put sends what is held, marks sentEarly if anything was held, and reuses the room. If there is still no room, the byte is dropped, the same way a failed write drops bytes. That keeps the old promise that writing never aborts the response, and it is the one case where Discard must answer false. During capture on an allocation failure nothing is sent, so the byte is simply lost. I accept that. A failed write is still not reported.

Callers that want to replace a response, probably the error paths, still need a look so they call Discard and fall back when it returns false. Tests should pin down several things. A response well over 64 KiB leaves nothing on stdout until Flush. Discard after writes produces no output and returns true. Flush resets the early-send state. Capture returns exactly the bytes written and does not leak them to stdout. The golden page tests should still match byte for byte.